The automation gain loops in AUTOMATE turn each scaled sample back to a 32-bit integer one sample at a time, and this makes a hot per-block path slower than it should be. The conversions should allow several samples at once while giving exactly the same saturated, truncated results.

In AUTOMATE, once the ramp is over, the tail loops multiply each sample by apply, and on the gains paths by gains[i] too. They convert the product with truncToInt32. That helper has to cope with any double, NaN included, so it branches per element, and that probably keeps the compiler from vectorising these loops. The operands here are levels, pans and VCA gains, so the products are always numbers. A variant that only accepts non-NaN input can clamp with two plain selects against -2147483648.0 and 2147483647.0 and then truncate toward zero, and the compiler can turn that form into vector code.

I'd rather add a separate truncFiniteToInt32 next to truncToInt32 than loosen truncToInt32, because other callers may still pass NaN. The new helper also needs the comment about its precondition. I'm leaving the order of multiplication in each branch as it is, so the rounding stays bit-identical. A test should compare both helpers over ordinary values, values just past each limit, ±infinity, and fractions on both sides of zero. It should also check that AUTOMATE's output is unchanged on all three gain paths.